Pushing or popping an owner on the debugging allocator is an out-of-line call every time, even when owner accounting is off and there is nothing to record. These calls wrap many allocation sites, so a build that never starts the tracker still pays for them. With accounting off, owner pushes and pops should cost little more than a flag check at the call site. Behaviour with accounting on must stay the same.

Right now PushOwner and PopOwner are defined in the source file. Each one does a relaxed load of the accounting flag in TrackerState, returns if it is off, and otherwise takes the re-entrant lock and checks the flag again before touching the owner stack. The early exit avoids the lock but not the call, and the header cannot inline the check because the flag lives in the file-local state. I'll move the flag into the class as a private static inline std::atomic<bool>. The public PushOwner and PopOwner become inline wrappers that read it relaxed and call private out-of-line workers. Those workers keep the lock and the recheck under it, so a stale relaxed read that misses a Stop still does nothing. I could expose the whole tracker state instead, but that would leak far more than one bit. The flag is still written only under the lock, through a private setter.

Start sets the flag. Shutdown clears it, as it does now. EndSession clears it today, so I'll drop that and clear it explicitly in Stop instead. Any other caller of EndSession probably needs a look, so it doesn't leave accounting on by mistake. A test should check three things. Pushes and pops before Start leave GetOwnerBytes unchanged. They are recorded after Start. They are ignored again after Stop and after Shutdown.